Work on a save group's database target (preparing the connection, purging, preparing a dispersed root directory, closing) takes the group's target turn in each function separately, and each one copies the group's shared records by hand to keep them alive across waits. Some callers must already hold the turn and call an "InTurn" variant. This is easy to get wrong. Holding the turn and keeping the group's records alive should be one thing that every such operation works through, so no caller can skip either.

Today PrepareDB copies RunState, takes TargetTurn and then calls PrepareDBInTurn. PrepareDBInTurn looks the group up again by index and copies Settings and RunState into shared pointers so the records survive while it waits for the server. PurgeDatabase and PrepareRootDir repeat this pinning. The scheduler has CloseWhenFree and PrepareRootDirWhenFree just to take the turn first. So the rule "hold the turn, keep the records" lives in each caller, and the InTurn variant depends on the caller having taken the turn.

I want to put both into one GroupWork value that GroupWork::Take(groupIndex) hands back once the turn is held. It owns the holder and the record pointers and gives access through Group(), S() and R(). Each operation then gets two overloads. The index overload takes the work and delegates. The GroupWork& overload does the actual job, so a caller that already holds the turn simply passes its work, and PrepareDBInTurn goes away. The purge's EnsureConnection should take the work as well. PurgeDatabase by index can return early for a dispersed or CSV group without taking the turn. Tests should check that a purge, prepare or root-directory preparation on a group waits for a write already running there, and that the group's records stay valid while a server call is pending.